When a request to run a method or an edit arrives while another task is still running on the device, the web view refuses it at once with a 409 "under way" error, even when that task is about to finish by itself. Two quick clicks, or two browser tabs, therefore fail for no good reason. The wanted behaviour is that the request waits a bounded time for the running task to end and then starts. It should still be refused promptly when the running task is waiting on the operator to answer a dialog.

Today `Start` takes `task_mutex_` with a lock_guard. If `task_` exists and is not finished, it throws WebError 409 straight away. There is no grace period. A task that would have ended a few milliseconds later still makes the new request fail. The only thing that really should block a newcomer is a task parked on a dialog, because that one will not move until someone answers it.

I am reusing `WaitSettled`, which already sleeps on `changed_` until the task finishes or shows a dialog. It currently needs a `seen` sequence number so that only a dialog after that one counts. For this caller any dialog counts, so `seen` becomes an optional. With nullopt, any non-null dialog wakes the wait. I also make it return whether a dialog is showing, so the caller knows why it woke up. Existing callers pass a number, so the optional should accept them unchanged, but I still need to check them. `Start` switches to a unique_lock and drops it while waiting so the running task can progress. It keeps a copy of the task pointer, because `task_` may change while the lock is released. It loops against one deadline, `times_.busy_wait`, and throws the same 409 message if the previous task is asking and not finished, or if the deadline passes. The deadline is fixed once, so a chain of short tasks cannot stretch the wait. `WebTimes` needs a `busy_wait` field if it lacks one.

Tests should pin down three cases. A request that arrives while a short task runs succeeds once that task ends. A request that arrives while a dialog is open gets 409 without waiting the full `busy_wait`. A task that neither ends nor asks leads to 409 after roughly `busy_wait`.